When a collocate list is scored again against a stored list, the holder writes a "result.details.txt" file next to the result. A second run should not simply lose the earlier details file. It should keep it as a ".bak" backup beside the new one. If a symbolic link sits at the backup's name, the run should stop with a clear problem message, and no file on either side of the link should change.

Today REComputeCollocateAssociation scores the holder against the stored list and writes the details file. The existing test only checks that the file exists, that the returned name points at it, and that grid column 3 becomes visible. The file-helper tests describe the intended behaviour through OKToOverwriteWithBackup and BackupFileName. The old bytes move to "name.bak", replacing any older backup. A link at either name, or a folder, stops the operation and leaves everything unchanged. The details writer should probably go through that check before it saves atomically, rather than handle backup or link cases itself. That way the rules for links and folders are the same everywhere.

The extended test needs to pin down several things. After a second run, "result.details.bak" holds the bytes that were in the details file before that run. The new details file matches the first output, and the returned name is again the details path. Then I replace the backup with a symlink pointing at ref.lst and run again. The returned problem must mention "symbolic link". The details file must still read "kept", and ref.lst must be byte-identical to before, so nothing was written through the link. I still need to check how the holder reports the refusal and whether it changes grid visibility when it refuses.